In the response window's parts panel, pressing Tab does not move through the combo boxes in the order they appear on screen: the coils' core choice should come right after the tolerance, and before the coil and capacitor quality boxes. Keyboard users need Tab to follow the layout.

In FrmResponse::PartsPanel the combo boxes CmbTolerance, CmbCore, and the quality boxes ql and qc (later stored as CmbQL and CmbQC) get their focus order from the order they are created. The core box is probably built after the quality boxes even though it sits above them in the layout, so Tab jumps past it. I could reorder construction, but the quality boxes are probably built earlier for a reason that needs a look. Explicit setTabOrder calls for tolerance→core→ql→qc fix the order without touching the layout code, and the comment can say why.

The test walks nextInFocusChain from CmbTolerance and collects combo box names until it has four. An editable combo box hands focus to its line edit, so when a widget's parent is a QComboBox I count the parent instead. I also skip names already collected. The test then pins the sequence CmbTolerance, CmbCore, CmbQL, CmbQC.